The thread tests repeat themselves. One test pauses a long stream and checks that the decoder is paused and resumed once. Another loops over "stop while paused" and "stop while playing", and has to track a running STOP_REQUEST count because it starts two streams. The stop-while-playing case is also meant to be covered by the Deadline tests. I want the suite trimmed so each behaviour is checked in one place and the tests stay quick and easy to read. What must remain covered: a pause reaches the decoder exactly once, and a stop while paused tells the server exactly once and leaves both threads cleared.

Today PauseWithAFullBufferPausesAndResumesTheDecoderOnce starts a long stream and sets the engine to STATUS_PAUSED. It waits for the decoder's "pause", pumps for 200 ms, sets STATUS_PLAYING, waits for "resume", then closes and waits for STATUS_STOPPED. It then counts one pause and one resume and checks the drain received data. StopTellsTheServerOnceWhenPausedAndFromBothSidesWhenPlaying loops over both states in one test. Because of that it measures STOP_REQUEST as a difference from a `before` snapshot, and it branches between stopNow() and control("stop", …), expecting 1 or 2 requests. The loop and the branch make the test hard to follow, and the pause set-up is repeated in both tests.

I am folding them into one straight-line test. It starts a long stream, waits until the decoder has its first data, and pauses. It waits for "pause", then pumps for 200 ms so the feeder goes through many rounds while paused, and asserts that "pause" still appears exactly once. Then it calls stopNow() and expects STATUS_STOPPED, exactly one STOP_REQUEST, and `receiver` and `pvr` both back to pthread_t(0). There is now a single stream per test, so an absolute count of STOP_REQUEST is enough and the `before` snapshot goes away. That relies on the fixture starting each test with a clean command log, which I should confirm. The earlier wait for first data also replaces the old `decoder.size() > 0` check as proof that the stream was flowing.

I am dropping the stop-while-playing branch here and leaving a comment that it belongs to Deadline, where the feeder's clean-up and the stop each send the request. I should check that Deadline really asserts the two requests before relying on that comment. The resume half of the old pause test goes away too. I accept losing that check in this file, but I should make sure the decoder-level pause test, PauseHoldsTheWriterUntilResume, still exercises resume. I considered keeping the loop and only removing the duplicate pause test. Separate straight-line tests give clearer failures than SCOPED_TRACE-less loop iterations, and the playing case already has another home.

Other suites get the same treatment. The decoder test stops building damaged streams, since damage and continuity are left to the demultiplexer. The Deadline cases are flattened, the demux loses a row, and its per-PES checks are merged. In this file, the key thing the remaining test must pin down is the counts. A pause must hold steady over many feeder rounds without being sent again, and stopping from the paused state must produce exactly one stop request and join both threads.